Pressing Ok on the remote several times on the file screen misbehaves. The first press triggers Exit and closes the file. The presses after it can still reach the file screen, which has already ended, and its focused Exit closes the file a second time. That also ends the directory's level. Once the file screen's modal run returns, later keys should go only to the directory screen.

Today FinishPass withholds input only when the idle listener has just ended the current screen's run in that pass. A second case slips through. When a screen is made current before its own DoModal, DoModal's previous screen is that same screen. On return, ReturnFromModal makes it current again for the rest of the outer pass. FinishPass then hands the sample or key to a screen that has ended, so its handlers run again: a repeated Exit or Cancel ends the level below as well. The application's levels work this way, and the idler's resumed levels end the same way.

I'll have ReturnFromModal take the ended screen. When previous equals ended, it asks the loop to hold input for the rest of the pass. FinishPass consumes and clears that hold, and the sample waits in the device for the next pass. Run also clears the hold, because a new run's screen should not inherit one. I prefer this to comparing screens inside FinishPass, because only DoModal and the idler know which screen's run ended. The idler's resumed-level path passes running.screen for both arguments.

An event-loop test should pin down that the screen takes no input in the outer pass and that the next pass delivers the sample. This idler test should check that four Ok presses close the file only once, that RunDepth stays 2, and that the idle log has a single file_closed line.